Decoding long version 2 posting lists is slower than it should be. Such lists consist mostly of small gaps and short runs mixed in no predictable order, and the per-entry decoding loop spends much of its time on them. Reading lists of many records should get faster, and the numbers produced must stay exactly what they are today, including at buffer limits, at list ends and for values near the top of the int32 range.

Today `ListReader::decodeSpan` handles every entry the same way. It reads one byte, works out which kind of entry it is, and then computes the next value or run, whatever the version. In version 2 lists the common one-byte entries are a step of 1 to 15 (0xE1–0xEF) and a run of 1 to 4 (0xC1–0xC4). Because these come in no fixed order, the branch that picks the kind of entry probably mispredicts often. My plan is to handle both kinds with one shape of code. A 256-entry constexpr table maps each byte to a step and a length; step 0 means "not a short entry". The code then always writes four consecutive numbers starting at current plus step and advances `n` by the length. For a step entry the step is b & 0x0F and the length is 1. For a run entry the step is 1 and the length is b & 0x1F. This replaces separate branches per kind. The table skips 0xC0 (kEndV2) and 0xE0, so end markers and any other encoding still go through the existing path.

Writing four values even when only one is kept needs two guards. The path runs only when `max - n >= 4`, so nothing lands past `out`. It also runs only when `current < INT32_MAX - 64`, so `current + 15 + 3` cannot overflow. Everything else falls through to the general code. I still need to check that the general path gives the same values for these bytes. A test should compare fast-path output against known results for random mixes of these entries, with `max` values that are not multiples of four, with lists ending mid-span, with `current` near INT32_MAX, and with version 1 lists, which must not change.